When the host starts with --app naming a "run PROGRAM" applet and that program cannot start, the session carries on as if it had worked and can still exit successfully. The host should report why the program failed to start and exit with a failure code.

Today the header only offers FindUnknownStartupApp. It checks that each --app command line's first word names an applet the widget's registry holds. Whether a run applet's child process actually started is never looked at. A run applet opened at start-up has no shell around it, so nothing shows its start error. The session run then returns 0 if the description and pictures were written and the ANSI drawing did not fail. I'll declare a second check beside the existing one, FindFailedStartupProgram, which takes a UQuorvinScreen. It walks the screen's UQVRunChildProcessApp children and returns the first non-empty GetStartError(), or an empty string if every program started. I return a string rather than a bool so the caller can print the reason, the same way FindUnknownStartupApp does.

It needs a forward declaration of UQuorvinScreen next to UQuorvinWidget. The file comment should also say that a program run by one of these applets must start. In the session run, I call the check after the apps are known, before the window opens, and only when a terminal exists. It prints through HostSayError and makes the run return 1 without stopping the rest of the session. A test should start the host with a run applet whose program does not exist. It should expect the error message and exit code 1. It should also confirm that a program that starts leaves the exit code at 0.